Game modes are passed around as bare integers 0 to 3. Calls like StartGame(chart, 1) or NameLabel(rank, 2) don't say which mode they mean, and nothing stops an out-of-range value. Score storage also works through global test hooks that redirect the score folder, lock wait and write failures. Tests have to reset these hooks after every case, or state leaks between tests. I want modes to be named values. I want each window to carry where its scores live, its dialogs and its random draws, so each test can set these up for its own window.

The shell tests call game::StartGame with literal ints (0, 1), compare game::ActiveMode against 1, and loop `for (int k = 0; k < 4; ++k)` over the score columns. Each int silently means a mode: 0 is all elements, 1 is the common ones, 2 and 3 are the plain variants. To check that lblFirstName[2] is NameLabel(1, 2), the reader has to already know that index 2 is the "all, plain" column. A GameMode enum with named values (All, Common, AllPlain, CommonPlain) lets the compiler catch a stray int. It also lets a test say which mode it means. The other files already build on this: rankrules gets toString overloads for GameMode and std::optional<GameMode>, so QCOMPARE on ActiveMode prints "GameMode::Common" or "no game". That suggests ActiveMode now probably returns an optional.

The loop over the columns should go through rankrules::kAllModes rather than counting to four. That way it can't drift from the real set of modes. The direct array checks stay as they are: lblFirstName[2], lblSeventhSec[1], lblNinthMin[3] still index the raw label arrays by position. Now they are compared against the accessor called with the named mode, so the test pins the mapping between array index and mode. That mapping is worth pinning, because ModeIndex has to agree with the array layout.

The second strand is the score locations. Until now, scores::testing::UseScoreFolder was called at test start-up and again in cleanup. Together with UseLockWait and the platform write-fault switches, it formed global state that each test had to restore. The new shape gives frmMain a scores::Places in its constructor. testsupport::ScorePlaces() builds one from the installed places, points the shared folder at the test score folder, and clears the writer. So here, the bare `frmMain form;` in designSizeShowsEveryControlWhole has to become frmMain form(testsupport::ScorePlaces()). Otherwise it would read and write the real installed score folder. An alternative would be a default argument. But then any test that forgets would silently touch the machine's real score files, so requiring the argument is better.

StartUp likewise now takes places, so startUpOrder should go through testsupport::StartedWindow(observe). That helper supplies the test places and routes the window's dialogs to the log. Calling shell::StartUp directly would skip both. The observed order of steps, splash-painted through main-shown, should not change, and the test keeps asserting it. unloadSavesThePlacement still has to see a game in progress dropped without a prompt. Only the mode argument changes there, to GameMode::Common.

Other suites follow the same pattern. The scores tests keep a Places and a WriteFaults per test, so their cleanup slot disappears. The access tests seed the window's own Draws after creating it, instead of seeding a global random source before. Those need checking alongside this file, but nothing here depends on them beyond the helpers.

What the tests must keep pinning: the holder size after StartGame(All) is the tile plus four pixels each way; every rank's name, minute and second labels share one rectangle across all four modes and start hidden; triggering the Common play menu makes Common the active mode; and the start-up sequence is unchanged. None of these checks should depend on global score hooks any more.